The main window class carries the whole system-tray feature inline: it decides whether a tray exists, makes the icon lazily, handles clicks on it and falls back to minimizing when there is no tray. It also has a one-line wrapper just to center the test controls, and two copies of the same export-failure error box. Tray behaviour should live in its own small unit with its own test hook, and the main window should shrink to wiring. Minimize-to-tray, restore-on-click, the no-tray fallback and the export error messages must behave exactly as they do now.

Today TFormMain owns every part of the tray feature. A file-level `gTrayOverride` and the static `TrayAvailable()` answer whether a tray exists, with `SetTrayAvailableOverride` as the test hook. `TrayIcon()` creates the `QSystemTrayIcon` `ti` only when first needed, because creating one asks the session bus about the tray and the first frame should not wait on that. `actMinimizeToTrayExecute` calls `showMinimized()` when there is no tray and otherwise shows the icon and hides the window. `tiClick` shows, raises and activates the window and hides the icon again. `closeEvent` hides `ti` only if it exists. None of this touches the rest of the form, so it is a clean thing to lift out.

I'll move it into a separate `TTrayIcon` object that the form owns. The constructor makes `FTray = new TTrayIcon(this)`. The `actMinimizeToTray` entry in the action table no longer gets an execute method; it gets `nullptr` and a direct connection to `TTrayIcon::Minimize`, the same way `actClose` is wired to `close`. I considered keeping a thin forwarding method on the form, but that would leave a name on the form that does no work. Wiring the action to the tray object directly keeps the form down to wiring.

Because the tray object now exists from the constructor onward, the lazy creation has to move inside it. Building the tray object must not build the underlying `QSystemTrayIcon`, or startup would start waiting on the session bus again. The same holds for `closeEvent`: it will call `FTray->Hide()` with no check, so `Hide` must do nothing when no icon was ever made. The no-tray path also has to keep minimizing the window rather than hiding it, since hiding it would leave nothing that can bring it back. Restoring from the icon has to keep raising and activating the window, and only Trigger and DoubleClick should restore.

While I'm here, `CenterTestControls()` is a wrapper around `FTestPage->CenterControls()`. I'll call that directly from `resizeEvent`, `FormCreate`, `SetWindowSizePercent` and the page-control `activeChange` lambda, and drop the wrapper. In the history code, `actExportHistoryExecute` and `actExportMasteryExecute` each build the same error-box lambda, differing only in the language key. A private `ExportFailure(key, fileName)` that returns the callback removes the copy. It shows the error box only when the error is not empty, so a successful export still says nothing. The comment in `dropEvent` about loading only the first path can go too; the `constFirst()` call it describes stays.

The header loses the tray members, the `<optional>` include, the `QSystemTrayIcon` forward declaration and the forward declarations the form no longer uses. It gains a `TTrayIcon` forward declaration and the `FTray` pointer. The `QPointer<TFormAbout>` member stays, so `TFormAbout` still has to be declared somewhere the header can see once its forward declaration goes; I need to check that. The form's source includes `TrayIcon.h` and drops `<QSystemTrayIcon>`.

The existing tests `trayRoundTrip` and `noTrayMinimizes` cover the behaviour. They only need to set the availability override on the tray class, and `cleanup` has to reset it there. The round-trip test should still show that triggering `actMinimizeToTray` hides the window and that clicking the icon restores it. The no-tray test should still show that the window ends up minimized and not hidden. A check that closing the form before any tray use does not fail would be worth adding.